The object resolver is tied to the full cross-reference table, though all it ever asks is where an object starts in the file. That coupling drags the cross-reference header into every user of the resolver. It also keeps the resolver from being fed offsets from any other source. The resolver should depend only on a narrow "object offset" capability, with the cross-reference table as one provider of it.

Right now TkpObjectResolver keeps a const TkpCrossReference& and forwards its ObjectOffset(objectNumber) call to it. Nothing else on the cross-reference is used there: not Classic(), not Compressed(), not the trailer values. That is the only reason the resolver header includes CrossReference.h. I want to pull that single query into a small abstract interface, TkpObjectOffsets, in its own header. TkpCrossReference derives from it and marks ObjectOffset as override. The resolver then holds a const TkpObjectOffsets& instead. I prefer this to a std::function or a forward declaration. A forward declaration would still leave the resolver bound to the concrete table. An interface keeps the contract named in one place: 0 means no object in the file (free, or inside an object stream), and a number outside the table raises EListError. That contract should move with the declaration into the new header.

The constructor changes its parameter type, but existing callers pass a TkpCrossReference, which converts implicitly, so they should still compile. I still need to look for other code that pulled in CrossReference.h through the resolver header and fix its includes. A test should build the resolver over a small fake offsets provider. It should check that ObjectOffset results pass through unchanged, including 0 and the EListError raised for an out-of-range number.